The skin's menu painter overwrites a popup's own settings. When it hooks a popup it forces owner-draw on and adds "no animation". When it unhooks the popup, or when the painter is destroyed, it forces owner-draw off and strips "no animation". An application whose popup was already owner-drawn, or already had maNone, loses those settings. Hooking and unhooking should leave the application's own values exactly as they were.

Today HookPopupMenu calls SetOwnerDraw(value) directly. It ORs maNone into the animation when hooking and masks it out when unhooking. HookMenu and HookItem likewise set owner-draw from the hook flag. So "unhook" means "set to false" rather than "restore". There is a second gap: the destructor only runs UpdateMenus(false), so a popup hooked directly through HookPopupMenu may keep the painter's handlers and settings after the painter is freed. I want the painter to remember each menu's original OwnerDraw and MenuAnimation the first time it takes that menu, and to put those values back when it gives the menu up. It should also give back every remembered menu in its destructor. Just not clearing maNone would be wrong, because then a menu that never had it would keep it.

The remembered pointers can dangle if a menu is freed first. So I need a free-notification watcher that drops entries for menus being destroyed. Giving back must skip menus in csDestroying. Taking a menu twice must not overwrite the saved originals. The test should cover an owner-drawn popup with maBottomToTop|maNone in two cases. First, skinned popups are off, so the painter never touches the menu even as the skin goes inactive. Second, skinned popups are on and the painter is active, and deleting the manager must restore both values.